On high-DPI Windows displays the plug-in editor ignores the screen's scale. The window opens at its nominal pixel size, so it looks tiny on a 150% or 200% monitor. A scale factor sent by the host is not honoured on Windows either. The editor should open at the host's factor, or else at the DPI of the monitor it sits on, and it should look correct there. Mouse clicks, drags, wheel, keyboard hit-testing, repaint regions, the inline text box and popup menus all need to line up with what is drawn at that scale.

Today the Windows window layer treats editor pixels and window pixels as the same thing. `OpenEditorWindow` sizes the child from `Width()`/`Height()`. Every mouse handler passes `LowX`/`HighY` of lParam straight into `MouseDown`, `MouseDrag` and the other handlers. `WM_PAINT` hands the update rect straight to `DrawRegion`, and `Tick` invalidates the dirty rect unchanged. The edit box, its font and the popup-menu corner are also placed in raw editor units. The core already has a device scale (`DeviceWidth`, the device strips, a device-sized bitmap), so drawing can scale. Nothing at the window edge converts coordinates, though, and nothing works out what scale to use.

The fix is to treat the window boundary as the one place where editor and device pixels meet. The core now exposes a `Mapping()` with `ToEditor`/`ToDevice`. In `HandleMessage` I compute x and y from lParam once, before the switch, and every pointer case uses them. That code sits above the switch, so it also runs for messages whose lParam is not a position. That is harmless, because only pointer cases read the values. `WM_MOUSEWHEEL` and `WM_KEYDOWN` carry screen positions or none, so they map after `ScreenToClient`. Paint regions go to editor space. Dirty rects go to device space before `InvalidateRect`. The edit box rect needs care: the core's rect is inclusive, so I add one to right and bottom before mapping and then take Width/Height. That avoids rounding the size separately from the origin. The font height maps too.

Resizing changes shape. The old `Resize` override computed a delta against the outer rect and resized the window itself. A scale change must resize the window even when the editor size stays the same, so the core should call a hook instead. `WindowSizeChanged` sets the window to `DeviceWidth()`×`DeviceHeight()` and invalidates everything. `GraphicsCore::Resize` and `SetScale` both call it, and `Resize` takes over the no-change early return. Full invalidations can then pass nullptr rather than building a rect from `Width()`, which would be in the wrong units. For the same reason, reopening the window must stop copying the old window's size. At a new scale that size is stale. Only the position is kept, and the X11 side drops the kept geometry the same way.

For the scale itself, the VST3 view prefers the host's `setContentScaleFactor`. Without one it asks the graphics layer via `SystemScaleFor(parent)`. On Windows I try `GetDpiForWindow`, then `GetDpiForMonitor` from shcore, then `LOGPIXELSX` of the screen DC. I divide the result by 96. The first two are looked up with `GetProcAddress`, so the module still loads on systems that lack them. The MDT_EFFECTIVE_DPI value is written as a local constant because older SDK headers lack it. A non-aware host gets 96 from these calls and is bitmap-scaled by the system, which is acceptable. A result of zero means "no answer", so the editor keeps its scale.

Edge cases: a null or dead parent returns 0. Negative client coordinates during capture keep their sign, since `LowX` casts through short before mapping. The popup menu maps its corner before `ClientToScreen`. Whatever clamp or range checking the old `SetScale` did presumably now lives in `ScaleMapping`. I need to check that it still rejects NaN and bounds the factor.

Tests should pin down several things. At scale 2, a click at device (100,50) reaches the core as (50,25). A dirty editor rect invalidates its doubled device rect. Reopening after a scale change yields a window of the new device size. `SystemScaleFor` returns 0 for a null parent. `Resize` to the same size does nothing.